Round validation is slow when a round has many checkpoints. For every checkpoint, the history table is queried again over the same time window, filtered by installation, round and point. On a large history the database scans the window once per checkpoint, so validating a single round takes noticeably long. The validation results should stay exactly as they are today: for each checkpoint, the reads in the window ordered earliest first. Only the number of round-trips and scans over the history should drop, so that validating a round stays quick whatever its checkpoint count.

Today `run` gets the checkpoints for the round and hands `validate` a callback. For each checkpoint, the callback calls `loadReads`, which reuses `MSHistValid`. It builds the SQL only once, when `sql()` is empty, and that SQL filters by installation, round name, the window `[start, end]` inclusive, and `IdRondaPonto`, ordered by `DataPontoLido`. It then sets the five parameters, opens the dataset, copies the rows into `Read` values with pointId -1, and closes it. So a round with N checkpoints costs N statements, and each one probably scans the same date range in the history table. The cost is that repeated scan, not the per-row copying.

My plan is to fetch the whole round once: the same filters without the point condition, still ordered by `DataPontoLido`. I then bucket the rows into a `QHash<qint32, QList<Read>>` keyed by `IdRondaPonto`. Because the rows come back in time order and I append them in that order, each bucket stays earliest first, which matches the old per-checkpoint contract. The callback passed to `validate` becomes a lookup, `reads.value(checkpoint.pointId)`. For a checkpoint with no reads, `value` returns an empty list, the same as the old empty query result. That keeps `validate` and its callback shape untouched.

There is an alternative the existing code suggests: keep `loadReads` per point and just rely on the prepared statement and parameter rebinding. That saves the parse but not the scan, so it misses the real cost. Another alternative is caching inside `loadReads`, but that hides state in a free function. One explicit load in `run` is clearer.

Some edge cases need care. The old SQL-building guard checked `sql().isEmpty()`, so if `MSHistValid` had ever carried the old five-parameter statement, the new one would never get installed. So I close and clear the SQL unconditionally before adding the new statement. That also means I no longer set the `PAR_ID_RDPNT` parameter at all. A null `IdRondaPonto` could not match any checkpoint, and `toInt()` would turn it into 0, which might collide with a real point id. So I skip null rows rather than bucket them. When the checkpoint list is empty, I skip the history query entirely and call `validate` with an empty callback (`{}`). I still need to check that `validate` never invokes the callback when there are no checkpoints, since calling an empty `std::function` would throw. Duplicate point ids in the checkpoint list simply get the same list twice, as they did before.

Beyond this file, the header declaration and its comment have to follow the new function and pull in `QHash`. Any other caller of `loadReads` needs a look, because that function goes away. The same tuning pass also sets lazy blob loading for `FotoCtrl` on `MSHIST`, which is separate from this function.

A test should pin down three things. First, reads for several points in one window land in the right buckets, each ordered by time, with the code carried over and pointId still -1. Second, a checkpoint with no rows yields an empty list. Third, rows outside the window, at boundaries that count because they are inclusive, or belonging to another installation or round, are excluded. The test should also confirm that exactly one statement is opened per validation, and none when there are no checkpoints, and that a null point id is ignored.